When a drawing comparison fails partway, the user does not get one clear error. A failure inside the busy dialog's task can be reported twice, or under the program's name instead of the comparison's. A failure while handling a worker's row report escapes into the event loop with no proper message. Either way the comparison may not end cleanly. The user should see the error exactly once, titled "Drawing Comparison", with an error icon. The comparison should then stop without leaving marks, Reset should work, and the next comparison should run normally.

Today CompareExecute sets the busy dialog's OnExecute to call CompareTask directly. It wraps dlg.Execute() in a try/catch that shows a "Drawing Comparison" box. Afterwards it also asks dlg.Dialog()->TakeTaskError() and shows a second box if that is non-empty. The busy dialog probably catches an exception from its task itself, records it and reports it under the program's name. So one failure can end up in two places, with the wrong title. Worse, the queued lambdas that CompareTask connects for worker reports call WorkerRow and WorkerEnd with no protection at all. These run from the event loop, long after any try around Execute has stopped mattering. An exception from them either reaches the event loop or is lost, and the comparison is left running.

Moving the try/catch around won't work, because exceptions can't be caught across the event loop. Each step needs to be guarded where it runs. I'll write one small helper in an anonymous namespace that runs a step and, if it throws, does four things. It bumps fGeneration, asks the engine to stop, shows the message with the comparison's own title constant (csCompareTitle, which should hold "Drawing Comparison"), and closes the busy dialog. I'll wrap the OnExecute body, the row-report lambda and the end-report lambda in it. Then the busy dialog never sees the exception, so it never reports one under the program's name. That means the after-the-fact TakeTaskError check and the outer catch can both go. EndComparison still runs after Execute returns.

Order matters. The message box runs its own event loop, and that loop will deliver reports still queued from the workers. The generation therefore has to move on before the box opens, so the existing generation == fGeneration checks drop those reports. Otherwise a second exception could raise a second box. The engine may not exist yet, for example when the processor count throws inside the task before the engine is made, so the engine pointer has to be checked for null before asking it to stop. The helper takes the dialog, generation and engine as arguments so it stays free of the class.

A test should cover two cases. In one, Processors throws inside the task with one thread. In the other, OnCompareRow throws during a worker's row report with several threads. In both, exactly one new message should appear, with title "Drawing Comparison", the exception's text and the error icon. Comparing() and ResultShown() should be false, Reset should be enabled and Save Comparison disabled, and after Reset both sides should match the earlier snapshot. Finally, a normal comparison should complete.